Every benchmark executable, including this GUI-stall one, exits with status 0 regardless of how the run went. A mistyped flag, a filter that matches nothing, or a benchmark that reports an error still looks like success to scripts and CI. The exit status should reflect whether the run succeeded.

Right now main builds the QCoreApplication and then calls benchmark::Initialize, benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown before returning a hard-coded 0. RunSpecifiedBenchmarks' result is thrown away and leftover arguments are never checked. The same four lines are copied into every bench main, so fixing the exit code inline would mean repeating the same check in each one and keeping the copies in step. I'd rather put the run-and-judge logic in one shared bench header with a function that takes argc and argv and returns an exit status. Each main then just returns that status. This file has no teardown after the run, so main can return the status directly.

Mains that reset harnesses, scenes or samplers after the run have to keep that cleanup. They hold the status in a local, run the cleanup, then return it. The helper should probably treat unrecognised arguments and a run that matches no benchmark as failures. A test should pin down that a filter matching nothing gives a nonzero exit, and that a normal run still exits 0.